Growing a volume that another tool wrote onto a DVD+RW can destroy that volume's files. The engine copies the grown volume's first chunk to the start of the disc so that the descriptors there describe the new volume. A foreign ISO 9660 image made without padding and without a UDF bridge can keep file data only a few blocks after its descriptors, and that copy overwrites it. After growing such a disc, every file of the foreign volume and every added file should read back correctly. Only the disc's descriptors should be rewritten, and none of the old file data.

When a job writes to overwritable media, Writer::run copies the whole first chunk (ChunkBlocks) to address 0 so that the volume descriptors at the disc's start describe the grown volume. That works when the old volume leaves room after its descriptors. An image from another tool, for example genisoimage with -no-pad, can put file data right after the descriptors. Copying the entire chunk then writes over blocks that the grown volume's directory still points to for the old files. The UDF fix-up, pointDiscUdfAtGrownVolume, only handles the anchor at 256 and the file set at 257, and it already skips a block 256 with no anchor because that block may hold file data. The copy at zero has no such care.

My plan is for the burn set-up to decide how many blocks go to zero and record that in JobFields, which the writer reads. With UDF on, the count ends at the UDF vrsStart. Without UDF, it ends at the ISO path table, plan.isoPathTableL. If block 256 holds an anchor and the new volume is UDF, the three recognition blocks are also copied. If the old volume had a bridge and the new one has none, the whole chunk goes, so no reader is sent to the old tree. A value of 0 still means the whole chunk, and the writer clamps anything larger than ChunkBlocks to it. The verification record for block 0 must use the same count, not ChunkBlocks. The function is renamed because it now decides more than UDF, and it no longer returns early when udfOn is false.

The test builds an image with genisoimage -no-pad and asserts that it fits below block 32, so its file data lies inside the first chunk. It writes the image directly to a formatted DVD+RW, appends a folder, and then checks the merged tree through ISO 9660 only. The old volume has no anchor in block 256, so the UDF side is not expected to find the grown volume.